The hot/vote song report and the bad-file report check every album folder for existence through chkPath, once per distinct folder per fill. With many albums this means one filesystem query per folder, which is slow, particularly on network shares. Most album folders sit side by side under a few parents. The reports should work out which folders exist from a single read of each parent's listing. Folders whose spelling does not match exactly should still fall back to the existing check, so the results stay the same.

Today FolderCheck caches modMain::chkPath per folder, so each distinct album folder costs one chkPath call. FindDataBadFile already builds a platform::FolderFileIndex so that album folders are read once, but that index only answers for files inside the folders. FindDataHotVote has no index at all. The folder test itself is still done one folder at a time. The index can now tell me, through FolderThereAsSpelt, whether a path names a directory in its parent's listing with that exact spelling. That listing is read once and shared by every album beside it.

So I give FolderCheck a reference to a FolderFileIndex. On a cache miss it asks FolderThereAsSpelt first. On a hit it returns the folder with a trailing slash, trimmed, matching the "folder/" shape that chkPath produces for an existing folder. On a miss it defers to chkPath. This fallback matters because chkPath is probably more lenient, for example about case or odd forms such as "..", which FolderThereAsSpelt rejects on purpose. A miss therefore never turns into "absent" without chkPath having its say. I do not replace chkPath outright for the same reason.

In FindDataBadFile I pass the existing `files` index, so parent listings are shared with the file checks. In FindDataHotVote I create a local index. The new tests for FolderThereAsSpelt should pin down several cases. Exact-spelled folders, with or without a trailing slash, return true, and so do Thai names and symlinks to folders. Files, links to files, missing names, "..", and case mismatches return false. Every true answer must also be a folder the filesystem service finds.